Program names set by the host, and names read from bank file names, are cut at a fixed byte length. When a multi-byte UTF-8 character straddles that limit, the cut leaves half a character, which shows as garbage and is stored with the patch. The cut should always fall on a character boundary.

Today a name handed in through effSetProgramName is probably truncated to tProgram::nameSize - 1 bytes with no regard for encoding. The existing test already pins that a long name reads back as exactly nameSize - 1 'N's. If the name is nameSize - 2 ASCII bytes followed by a two-byte "é", the byte limit falls between the lead byte 0xC3 and its continuation 0xA9. The stray lead byte then stays in the stored name and the display. The fix is to back the cut up past any partial sequence. A character that fits completely, like the "€" before the final "x" in the bank-file case, should be kept rather than dropped.

The same truncation probably also applies to names taken from bank file names. Both places should share one boundary-aware cut instead of each clipping bytes on its own. The test here sets an accented name and checks that programName() comes back as just the nameSize - 2 'N's.